When a house has held several flocks, a flock's growth view mixes in days, weighings and uniformity figures from the house's other flocks. The growth chart and the ±15 % uniformity for a flock should come only from that flock's own weighings and days. This keeps earlier and current flocks of the same house separate.

Right now addUniformity15 takes a house, so its query selects testseries by houses_id and the date. chartForFlock builds its chart from the house. A house can now hold any number of checked-out flocks plus one flock still in. Keying by house therefore pulls in weighings from other flocks on the same date, and the chart shows the house's whole history rather than one flock's. Series already carry a flock, and statistic rows now have a flock field, so the flock id is the correct key. Filtering by the check-in and check-out window alone would not be enough, because a check-out and the next check-in can fall close together.

I am changing the declaration to take flockId and updating both comments. forFlock will pass f->id, and the query will filter on flocks_id. A test should put two flocks in one house, each with weighings, and check that each flock's uniformity counts only its own measurements.